One line in the trace-printing function `druckeSpur` is too long. It is the statement that prints each trace entry's duration, R/W marker and truncated SQL. It should be wrapped to match the surrounding line-length style so it reads and diffs cleanly. The output must not change.

Inside the loop in `druckeSpur`, the call to `zeile` that prints each entry sits on a single very long line. That line holds the format string, the clamped duration `std::max(0.0, ms(bis - spur[i].start))`, the "W"/"R" choice from `spur[i].schreibt`, and `qPrintable(spur[i].sql.left(120))`. Nothing is wrong with how it behaves. It is just much wider than the neighbouring lines, probably past the project's formatter column limit.

I will break the call after the "W"/"R" argument and put the `qPrintable` argument on a continuation line aligned with the opening parenthesis. That follows the usual clang-format continuation style. The format string, the argument order, the 120-character truncation and the clamping to zero all stay exactly as they are, so the printed trace is byte-for-byte identical. No test needs to change. A build plus a quick check that the trace output is unchanged is enough.